The linter decides on its own how to read a trading system: which side an indicator votes for, whether it can fire, what the group threshold comes to in points, what counts as the chart's symbol or timeframe, and whether hedging is on. The expert generator and the backtest each read the same fields their own way. Whenever these readings differ, the linter warns about a system the generated EA runs fine, or keeps quiet about one that never trades. Its findings should follow exactly the reading the generated EA and the backtest use, so that all three always agree.

Right now the linter walks the raw model. In checkThreshold it takes each SignalGroup and gets signalSum from it. For every Indicator it derives a side code from the "actiontyp" parameter through sideCodeFor, then calls testNeverHolds and writesSignalLine, and adds leadingNumber of the "value" parameter. It also counts the indicator's position itself. checkSymbolsAndTimeframes relies on two local helpers: a symbol is the chart's if it equals "Symbol()" or matches the catalogue's first id without regard to case, and a timeframe is the chart's if its catalogue value is "0". checkMaxTrades maps hedging through idToMeta4, strips a leading '#', and accepts "true" or any nonzero number. The stop checks read sl, tp and ts from the exit groups with leadingNumber.

That hedging logic also sits in the generator's writeGlobals, and the backtest has its own copy of the signal tests. So the same stored fields get interpreted in three places. The linter's only claim to correctness is that it happens to match the generator, and nothing holds that match in place. The fix I want is to read the system once into a shared rules structure and have the linter consume it. I build it in the constructor with readSystemRules(system, ws.catalogue, ws.definitions) and keep it as a const member. One option is to keep calling the generator's helpers from the linter. I'm not taking it, because that ties the linter to code-generation internals and leaves the backtest's duplicate untouched. A shared reader is what the generator and backtest move onto as well.

After the switch, checkThreshold iterates each group's IndicatorRule entries. An indicator fires when it votes and its kind's condition doesn't rule it out, and its points come from ind.points.value. The needed points come from the group's precomputed thresholdPoints, and groups with no indicators or no signal sum are skipped as before. warnNeverHolds takes the position and the level text from the rule rather than a counter and a parameter lookup. The symbol check moves to a shared isChartSymbol over the catalogue, so "Symbol()" in either caption language is still treated as the chart's. Per-indicator symbol and timeframe use the rule's chart flags. Hedging becomes rules_.trade.hedging, and maxTrades and the stops come from rules_.money and the long/short stop records.

There are edge cases to watch. conditionOf(ind.kind) returns a pointer, and I only dereference it when ind.votes() is true. I need to confirm that every voting kind has a condition, and guard neverHolds itself since it may be empty. An indicator with an empty type must still show "?" in the silent list. rulesOf indexes groups by groupNumber minus one, so the group numbering must stay 1-based. I also have to check that longStops really comes from the long exit group, the way the generator writes Stoploss_Long. The empty-exit check still uses the SignalGroup counts from system_, which is fine, but its stops now come from the rules.

Beyond this file, the generator's writeGlobals and the indicator code move to the same rules, and the backtest drops its own Test enum in favour of the shared SignalTest. The generator includes that the linter used to pull go away in favour of rules headers.

Tests should cover several things. A group where some indicators can't vote should list them as silent and compute points only from the firing ones. Reject the RSI or stochastic level at the 0 or 100 edge, and the OsMA with signal period 1. A threshold that rounds to 0 points needs a test. Trailing below the stop loss should warn and show the stored texts. Cover hedging stored as "#true", "#1" and off against maxTrades. The symbol tests need "Symbol()", the first catalogue id in a different case, and a foreign symbol. Finally, for the same fixtures, the linter's reading should match the values the generator writes.